When a SlabSmith run ends at slabs that have no ValidFrom date, the status line still reads like a complete sync. The page query cannot get past those slabs, so any slabs after them are never sent. The status should say so, so that users know some slabs were left behind.

Right now slabsmith_status_text returns one formatted string: "Synced at {}: {} slabs updated, {} photos sent" plus the missing-photos suffix. If nothing was read, it returns the up-to-date text instead. SlabSyncCounts is getting a flag, stopped_at_undated, for a run that stopped at a page whose last slab has a NULL ValidFrom. Those slabs sort first, and the cursor cannot move past them. The status text has to surface that flag, or the run looks finished when slabs are still missing.

I'll build the usual text and then append "; stopped at slabs without a ValidFrom date, the slabs after them were not sent" when the flag is set. The up-to-date branch stays first and unchanged. So if a run read no slabs, the up-to-date text is returned and this note is never appended. The header comment should describe the extra clause. A test should check the exact appended wording, and that it comes after the missing-photos suffix.